Several source files no longer match the project's formatting rules, and the RAA report query code is one of them. Long string-literal continuations in ConsultarPrestaciones and ConsultarDiagnosticos are broken and indented differently from what the formatter produces. The initializer list in TiposAtencion has uneven column spacing. Running the formatter over the tree therefore leaves these files dirty, and every unrelated change ends up carrying noise. The code should be brought to the formatter's output. Nothing should change in behaviour, and the generated SQL text and the list of attention types must stay exactly the same.

In ConsultarPrestaciones and ConsultarDiagnosticos, the call q.Periodo(...) is followed on the next line by a streamed QStringLiteral. The literal's adjacent string pieces are aligned under the opening quote. The configured column limit probably wants something else: open QStringLiteral( on the Periodo line, then put the concatenated pieces on their own continuation lines at a fixed indent. TiposAtencion has the opposite kind of problem. Its brace list is aligned as a table, but the padding between entries is off, so the columns no longer line up with the second row.

There is no bug behind this. The tree simply drifted from what clang-format emits. The other edits that go with it are of the same kind. In the test and benchmark helpers, most InsertarFila initializer lists get broken one element per line, and long EjecutarSql literals move onto their own continuation lines after the opening parenthesis. In CargarPrestacionesDocumento, the indentation of a multi-line literal is adjusted. I could hand-tune these lines, but that would only drift again. Running the formatter and accepting its output keeps every file consistent and makes later reviews quiet.

The main risk is changing the SQL by accident. Adjacent string literals are joined by the compiler, so moving them across lines does nothing as long as every piece keeps its trailing space and no characters go missing inside the quotes. I need to check that "GROUP BY b.PreId, a.FinId, a.PrgId) AS x, ..." still ends with "d " before "WHERE". I also need to check that "c.DiaId " still runs into the second GROUP BY. Both pieces have to stay inside the same QStringLiteral argument. The TiposAtencion list must keep its six entries in the same order, AMBULATORIO through TODOS, because callers probably index or display them by position.

Formatting changes need no new tests. The existing tests that build the RAA queries and compare the result rows, or the generated text, should pass unchanged, and that is the real check. I should also run the formatter in check mode afterwards to confirm that this file and the others come out clean.